Two problems in unpacking an archive. First, an archive can hold a file entry named "kit" and another entry "kit/a.wav". The folder that the second entry's path implies then collides with the file, in either order and case-insensitively on Windows, yet the unpack does not refuse it as meeting on one file. Second, the install's path-length check should judge exactly the entries the archives named instead of listing whatever sits in staging. That needs the unpack to report the relative paths it placed.

Today `unpack_archive` builds a key from all of an entry's parts, each passed through `platform::name_key`. It records only that full key in `seen`, marked as a folder when the entry itself is one. The folders an entry passes through are never recorded. So "kit" as a file and "kit/a.wav" produce the keys "kit/" and "kit/a.wav/" and never meet. The same holds for "Kit/a/b.wav" against "kit/A" on Windows. I'll record every prefix key as well. Every prefix except the last counts as a folder, and the last counts as a folder only if the entry is one. The existing rule still applies: two folders merge, and any other pair is an error naming both entries. That catches the clash in either order. An empty `parts` now simply records nothing, which makes the old emptiness guard unnecessary.

For the length check, the caller in the install code will stop walking `planned.source` with a recursive iterator. Instead it will map the unpacked entries under the staging folder onto the destination. So `unpack_archive` takes an optional `std::vector<fs::path>*`. After each entry is placed successfully, it appends the entry's relative path, built by joining `path_from_text` of each part. Entries that fail return before this step, and empty paths are skipped. The pointer can be null for callers that don't need the list. Those callers and the header declaration still need updating.

Tests should cover a file and an implied folder in both orders. They should check case and Cyrillic folding on Windows only, and keep the rule that two folders stay one folder.